The user list screen and the message list screens each build the same interface by hand: a title bar with a back button and a centred title, and under it a content area holding the table and a hidden empty-list tip with an image and a two-line label. The copies are near identical and already drift apart, for example in the title bar colour. I want one shared builder for this title-bar-plus-list layout that both screens use, so a fix or style change lands once. The user list must look and behave as it does now.

Right now buildListInterface makes everything itself. It reads the main screen bounds and creates a root view with a light grey background. It adds a title bar of height UserBaseViewController::kTitleBarHeight, a back button at a fixed frame, and a bold centred white title label. Below that sits a content view that fills the rest and resizes with it. The content holds a clear, separator-free KXTableView and a hidden tips view 80 points down. The tips view holds a centred 60-point image, "image_answer_num_bg", and a grey two-line label. It then hands each piece except the title bar to the controller, wires the back button to pushBackView through a weak pointer, and returns the root. buildMessageListInterface repeats almost exactly the same construction, except the tips offset is 100 and the bar colour comes from ColorStyle::readableGreenColor().

The need is to remove the duplicated layout code. I want a single TitledListInterface::make that takes the title bar height and the tips offset and returns a plain bundle of views. The bundle gives root, titleBar, back, title, content, table, tips, tipImage and tipLabel, and each screen wires what it needs. Of the two values that actually differ between callers, only the tips offset becomes a parameter. The message list still needs titleBar exposed so it can put its "mark all read" button on it, and it reads the width back from list.root's bounds for that button and its banner.

I am not moving the controller wiring into the helper, nor building a base controller that owns these outlets. The two screens have different controller types with different extra outlets, like buttonClean and the banner. Wiring through the concrete dynamic_pointer_cast in each builder keeps the helper free of controller knowledge. Returning a struct of shared pointers rather than taking a callback keeps the call sites readable. In this file the mapping stays one to one: list.tipImage goes into screen->emptyTip and list.tipLabel into screen->labelTips. The weak-pointer back action and screen->setView(list.root) keep their current form.

The main edge case is the title bar colour. This screen used colorWithRed(0.16, 0.69, 0.45, 1) while the message list used readableGreenColor(). Whatever colour the shared builder uses, one of the two screens probably changes slightly. I need to check whether readableGreenColor matches those components and decide deliberately rather than let it slip. Other things to keep the same are the back button and title frames, the content frame starting at the bar height, the autoresizing masks, the tips view being hidden at first, and the 80-point offset passed here. If the owner is not a UserBaseViewController, the function still returns the root without assigning outlets, as before.

Beyond this file, the helper's header and implementation need to exist under kit/view, with both builders including it. The build files probably need the new source added. I should also check for other screens with the same hand-built layout that could adopt it later. Once nothing here uses the layout calls directly, I can drop any includes used only for them.

A test should build the interface for a UserBaseViewController and check that every outlet is non-null. It should confirm the table and tips are inside content, tips is hidden, and its frame origin y is 80. The content frame should start at kTitleBarHeight and span the screen width, and the root should be set as the controller's view. A touch-up-inside on buttonBack should reach pushBackView. A matching check on the message list should confirm the 100 offset and that the clean button sits on the title bar.